Saving a race file can silently produce a truncated file. If writing fails partway, for example when the disk fills, the shortened file still replaces the previous good one. A failed write should leave the existing race file untouched and report an error.

Today WriteRaceFile opens a QSaveFile and writes each row plus a CRLF, but ignores every write's return value. Only open() and the final commit() are checked. QSaveFile buffers its writes, so a failure can appear either at a call to write() or only when the buffer is flushed. In either case commit() may still succeed and put a cut-short file in place of the old one. Checking the return of every small write inside the loop would be noisy and would still miss a failure that only shows up at flush time. So I build all rows into one QByteArray first, do a single write, compare the count against bytes.size(), and then call flush() explicitly.

On failure I save errorString() before calling cancelWriting(), because that call may overwrite it. Calling commit() after cancelling discards the temporary file and keeps the original. Then I call Fail with the saved reason. A test should simulate a failing device or a full disk and check that the old file's contents survive and that the error is raised.